Benchmarks only run when someone starts them by hand, at full size, so one can break or rot unnoticed. CI should be able to run every benchmark through all of its steps, on tiny sizes and a single repetition, in seconds. Full-size runs by hand should stay as they are.

The shared timing header has LoadAverage and BestSeconds. BestSeconds runs the callable `reps` times and keeps the best time. Each benchmark hardcodes its sizes; the orders allocation one uses constexpr kLines = 500, kSizes = 10 and kStores = 200. Nothing lets a CI job shrink a run, so the only choice is to run a benchmark at full size or not run it at all.

I'll read an environment variable, DUMO_BENCH_SMALLEST. It counts as set when it is present, not empty and not "0", so an explicit "0" leaves the full run in place. A helper, BenchSize(full, smallest), lets each benchmark state its own minimum that still walks every step. I don't want one global scale factor, because some sizes must stay above a floor to exercise every path, for example 3 sizes and 4 stores. BestSeconds forces reps to 1 when the variable is set, so no benchmark has to change its repetition count. The orders benchmark's constants have to stop being constexpr and become const ints initialised from BenchSize. The other benchmarks still need the same treatment. A check should confirm that each benchmark finishes quickly with the variable set, and that full-size behaviour is unchanged without it.